The value filter in the tools panel dims every cell whose value differs from the one being typed, and it needs to work the same way for the extended layer as for the attribute layer. Today only the attribute case is exercised, and only with a cell whose attribute holds nothing but the value, so nothing ensures that other bits stored in the same word are ignored. The wanted outcome is that the filter compares only the value on both layers, updates as the user types, and stops dimming when the layer is switched off.

The current test builds one Scenario, calls paintTwoCells, which resets the cells, gives every entry charNo 1 and sets cell 0's attr to 0x005, then checks pixels at (358,46) and (390,46). It enables the attribute view, turns on the filter, expects cell 0 dimmed and cell 1 bright while the value is 0, types "5" and expects the reverse, then takes a screenshot and switches the view off. It never touches the extended layer, and because attr is exactly 5 it cannot tell a value comparison from a whole-word comparison.

I want one body of checks that runs against both layers without copying it, so I'll use a small table of cases: a name, a pointer to the layer's button, and a captureless lambda stored as a plain function pointer that puts the value 5 into cell 0. For the attribute case that writes 0x7005 and for the extended case ext = 0xFFFFFE05u. The high bits are there on purpose: if the filter compares the full word, cell 0 stays dimmed after typing "5", and the test catches it. Because each layer now sets up cell 0 itself, the attr assignment moves out of paintTwoCells; I should check whether any other test relies on that helper leaving attr at 5. A fresh Scenario per case keeps state from leaking from one layer into the other.

Each iteration gets a SCOPED_TRACE with the case name so a failure points at the right layer, and the screenshot name is built from that name, so the single "tools_attribute_filter" image becomes "tools_filter_attribute" and "tools_filter_extended"; anything that looks for the old name probably needs updating. kExtButton has to name the extended layer's button, so I need to confirm it is defined next to kAttributeButton. The pixel positions and colours stay as they are, because the same two cells are drawn in both views.